When the editor loop falls behind and the draw area skips frames, keys typed during those frames are kept and applied once it catches up. If the object shown in the draw area is deleted in the meantime, for example through the object window's menu, the kept H press that switches the measuring point and the kept ";" press that switches the grid are lost. These toggles do not act on any particular object, so deleting the shown object should not swallow them. Once the loop catches up, they should take effect, and they should take effect exactly once.

When an object goes away, `QRKWDrawWnd::ForgetObject` filters `m_keptEdits`. Any kept input whose `shown` or `current` pointer equals the object is dropped whole. The comment above that loop explains why: a click or stroke from a skipped frame was aimed at what that frame showed, and an object created later in the same place must not receive it. That holds for pointer edits. But each `EditInput` also carries `toggles`, and those are the mark and grid switches, which belong to the draw window and not to the object. Dropping the whole entry discards the user's key presses for no reason. Even the new comment I'm writing says these toggles already survive when another object is merely shown, so deleting the object should treat them the same way.

I will not stop filtering altogether, and I will not try to clear only the pointer fields of the matching entry, because that entry might still carry a stroke or click state I don't fully trust to neutralise field by field. The fix I want is this: when an entry matches the dying object and its `toggles` is non-zero, replace it with a fresh default `EditInput` that copies only `toggles`. Everything object-aimed is gone, the keys stay, and their position in the kept sequence is preserved. Entries with no toggles are still dropped as before, so `m_keptEditCount` only grows relative to the old behaviour by entries that actually carry keys. The loop compacts in place, so it cannot overflow.

One edge case is that a default-constructed `EditInput` needs null `shown`/`current` and no pointer activity. I should check its defaults so the replayed entry does nothing except toggle. Another is that replay must consume kept entries, so the toggles fire once and do not fire again on later frames.

The test shows a bitmap and opens the object menu with the cursor on delete. It sends H and 0xBB (";") in a skipped frame and checks `HasKeptInput`. It then confirms the deletion with Return across further skipped frames and asserts the object is gone and `markOn` has not changed yet. After one caught-up frame, both `markOn` and `grid.enabled` should be true. After another frame they should still be true, which shows the presses were applied once and not toggled back.